The comment on the list of functions tested elsewhere names module_status/FirmwareDownloadTest as the place where the firmware download closure is covered. That test name looks stale. The comment should point readers to the test that actually exercises it, so they can find the coverage.

kTestedElsewhere lists functions that the flat-twin check skips because other suites cover them. A comment explains where each group is tested. It says that the closures and searches with no same-argument flat twin are covered by discovery, bleports, module_status/FirmwareDownloadTest and module/Utf8Test. It also says the event registrations are covered by module/EventBridgeTest. VP_Settings_DownloadFirmware is the entry that maps to the module_status test. That coverage probably now lives in PrinterWrappersTest, so the old name sends readers to the wrong test. I still need to confirm that PrinterWrappersTest exists in module_status and really calls VP_Settings_DownloadFirmware.

This is a comment-only fix. The set's contents stay the same, among them VP_Port_EnumNetPrinter, VP_Port_EnumBleDevice, VP_Settings_DownloadFirmware and VP_Utils_AllocateWCharPointerFromString. Behaviour does not change and no new test is needed. I only rename the reference. I leave the other pointers as they are rather than rewrite the whole comment. It is worth checking that no other comment or document still names FirmwareDownloadTest.